Copying a file with the progress bar is not all-or-nothing. If the disk fills up or a write fails partway, the target has already been truncated. An existing file at that path is destroyed, and the half-written copy is then deleted. If the source shrinks or grows while it is read, the copy can still be reported as a success even though it does not match. A failed copy should leave any existing target exactly as it was and leave no partial file behind. A copy that does not match the source's size should be reported as an error.

Today CopyFileWithBar opens the target directly with WriteOnly | Truncate, streams the source into it, flushes, and closes. On error it removes the target if it was created. The truncate happens before a single byte is copied, so a previous target is gone the moment the copy starts. The cleanup path then deletes whatever is left. So a copy that fails partway destroys the old target and leaves nothing in its place. The loop also stops on a read of zero bytes without checking that the count matches the source size taken earlier. A file that changes underneath us yields a "successful" but wrong copy.

The code already has a whole-file writer, used by CopyFileWhole, that writes beside the target and renames over it on commit. I'll use WholeFileWriter here instead of a plain QFile. Its open, write, commit, cancel and errorText calls map onto the existing flow: write returns a bool instead of a byte count, and commit replaces the flush-and-close. On any error, cancel discards the side file, so the `created` flag and the QFile::remove go away. I prefer this to copying into a hand-made temp name, because the rename and cleanup logic would just be duplicated. I'll add a size check before commit, `copied != size`, and report it against the source with a new language string (1129). Along the same lines, CopyFileWhole should set errno from the writer's error, so callers that report errno see the write's real cause.

Edge cases: the same-file check still runs before the writer is opened. An empty source gives copied == size == 0 and commits normally. Tests should check that a failed write leaves a pre-existing target byte-identical and leaves no stray file. They should also check that a source whose size differs from what was read is rejected with the new message.